The call that hands a request to the handler in the connection's run closure is hard to read. The caller pointer is computed inline as an argument, which pushes the long completion lambda into deep, awkward indentation. Tidy this so the code is easier to read and review, with no change in behaviour.

The run closure captures the session, operation, body and keepAlive, then calls server_.handler.start. It passes operation, body, a caller pointer and a noexcept completion. The pointer comes from `self->caller_ ? &*self->caller_ : nullptr`, written inline in the argument list. That forces the clang-format-style wrapping to break right after start(, so every line of the lambda sits an extra level deep. The completion passes the reply through server_.deliver, dispatches it onto the stream's executor and ends in replyOnStrand, with a catch-all for allocation failure.

I'll compute the pointer first as a named `const Caller* caller` local and pass that. The call then fits its first line, and the lambda body moves out a level. The ternary stays exactly as it is, it is still evaluated before the call, and the captures and completion body stay identical, so behaviour shouldn't change. The body.clear() and shrink_to_fit() afterwards stay too. A companion edit elsewhere names `id != nullptr` as `extended` in the same spirit. Existing tests on request handling, with and without a caller, should pass unchanged. No new test is needed.